There is no way to see the catalogue statistics without opening the jukebox window on a display. I want a `--statistics` command-line option. It should start up headless, print the same lines the statistics window shows to standard output, and exit. That makes the figures usable from scripts and from machines with no display.

parseCommandLine walks the arguments. It sets initOnly for --init-only, reads values for --home and --clock-speed, and rejects anything else with an error message that lists the accepted options. I need a new boolean, statistics, on CommandLine, which probably lives in the header alongside initOnly. I also need a branch that sets it. The unknown-option message has to name --statistics, so users learn the option exists.

In main, the flag has to pick QCoreApplication the same way --init-only already does, because it needs no display. It then runs after startUp through a shared windowless path rather than a second copy of startUpOnly. That path should report a DatabaseError on stderr and exit 1. If both flags are given, statistics takes precedence. Tests should cover three things: --statistics parses to statistics=true, an unknown option's error text lists it, and --home still works alongside it.